Uploading files to a volume gives no way to watch how far it has got. Staging a set of files or uploading and committing them runs to completion with no count of files or bytes done against the total, and no count of objects the service already held. Callers such as a directory sync or prepared-file resolution have nothing to show a user during a long upload. A caller should be able to pass an optional progress object into these upload calls and have it filled in while the upload runs. Callers that pass nothing should see no change.

Today `upload_batches` takes the client, the volume, the files, the config and a cancellation token. It builds one shared `Throttle` and one `SignedUrlSink` for the whole call. It then splits the files into batches of at most `config.batch_size`, with a floor of 1, and hands each batch to `upload_batch_files`. `stage_files` and `upload_files` are thin wrappers over it. No layer along this path keeps any count of what has been done.

The counting itself belongs at two lower levels. The batch router knows when a file's sources are open, which is when the totals can grow. It also knows when every object holding a file has been stored, and for a chunked file it knows each window as it goes. The sink is the only place that learns which objects the service already holds, so it counts those as skipped. My part here is to carry a `common::TransferProgress*` through this file. `upload_batches` gets a new parameter, passes it to the `SignedUrlSink` constructor and passes it to every `upload_batch_files` call. `stage_files` and `upload_files` take the pointer and forward it. I use a nullable pointer rather than a reference because most callers don't want progress. In the headers it defaults to `nullptr`, so existing call sites keep compiling and behaving as before. I could create a progress object inside `upload_batches` and return it. That would only let the caller see the counts once the upload is over, which defeats the point. A caller-owned object that it can poll while the upload runs is what's needed.

Because one sink and one pointer cover every batch of a call, the totals and done counts build up across batches rather than resetting each time. If a batch fails, the call returns early. The totals for that batch have probably been added already, with nothing counted as done for it, and that is acceptable. Inside `upload_batch_files` and the sink, a null pointer has to mean no counting at all. `stage_prepared_files`, `resolve_prepared_files` and `upload_directory` gain the same defaulted parameter, and their bodies still need to forward it.

Tests should check the router with each kind of route: a shared pack, a file in its own pack, empty files, chunked files, a mix of all of these, and no files at all. In each case files and bytes done should equal the totals. After a failed store, the totals should be counted but no file marked done. For the sink, a test should show that objects the service already holds count as skipped and are not transferred, and that the sink touches no other counter.